Starting a program in the background, such as a server that later runs of this program also use, currently goes through Qt's detached start. In a large, long-running program that starts such servers all day, that start copies or marks the whole process memory for copying. The program should instead stay this program's child without that cost. It should sit in a session of its own with the null device on all three streams. Children that have ended should be collected rather than left behind as zombies that pile up.

Today startInBackground builds a QProcess, points its output and error at the null device and calls startDetached. That fork-style start touches this process's memory: the memory is copied or marked for copying, and a big process pays for that at the start and again while it keeps writing. I want posix_spawnp instead, with file actions that open /dev/null on stdin, stdout and stderr. The attributes set POSIX_SPAWN_SETSID, an empty signal mask, and SIGPIPE back to default, so the child behaves like any program started from a shell even if this process blocks signals or ignores SIGPIPE. Arguments are encoded with QFile::encodeName for the program and toLocal8Bit for the rest, and the environment comes from environ.

The catch is that a spawned program stays our child, so once it exits it lingers as a zombie until someone waits on it. I don't want a SIGCHLD handler or a reaper thread, because either could interfere with other waiting code such as QProcess. So I keep a static list of the pids I spawned and call waitpid with WNOHANG on each at the start of every call, dropping those that are reaped. Waiting only on my own pids leaves other children alone. No ended child remains past the next start. The header comment needs to say the program is a child in its own session and is collected at the next start.

The test should start a short-lived shell several times. It waits until /proc shows a zombie child and checks there is exactly one each round, which proves the previous one was collected. A failing start of a nonexistent program should still reap the last one and return false, leaving zero zombies.